Files whose names are 251 to 255 bytes of UTF-8 cannot be sent or received today. The sender refuses them and the receiver rejects them, only because the receiver's temporary ".Recv" name would pass the 255-byte limit. Any name the peer's file system can hold should transfer, and an interrupted long-named file should still resume.

Right now `PartialFileName` returns name + ".Recv". Both `WireFileName` on the sender and `IsUnsafeName` on the receiver compare that longer name with `MaxLocalNameBytes`. That takes five bytes away from every user. Simply dropping the suffix check would break the receiver, which could not create the partial file. So `PartialFileName` itself must stay under the limit: when name + ".Recv" is too long, I cut the name and put a short SHA-1 digest of the whole name before ".Recv". The result is the same every time for the same name, so a resume finds the same partial. Where two names collide, the resume checksum still catches it. The cut must not split a surrogate pair. `FileReceiver::PartialPath` has to apply this to the bare name and then join it with the folder; cutting the full path would be wrong. The refusal message now states 255.

In this test the boundary moves. 83 kanji + ".txt" is 253 bytes and is now accepted. 84 kanji is 256 bytes and is refused. No file system here can create an entry that long, so that case passes a path built with `dir.filePath` and never creates the file.